When a download's target folder lies outside the opened folders, the job's reply depends on where the path is. A missing path or a plain file outside the opened folders gets a different answer than the same path inside them. The reply should be "no such folder" in both cases, so that it describes the path itself.

Today download_with gets the folder from hold_existing(hold, dir, "no such folder"). Only after that does it fstat the descriptor and reply "no such folder" unless S_ISDIR holds. That kind check only runs once hold_existing has succeeded. A plain file inside the opened folders gets "no such folder". The same file outside them probably gets stopped earlier with "outside the folders you opened", and a missing path outside may too. The caller cannot fix the order, because it never sees the entry when the scope refuses it.

So I am moving the kind check into hold_existing. It takes a wanted Entry: any, or folder. It defaults to any, so the other callers keep their behaviour. Not existing, or not being what is wanted, now counts as `missing` whether or not the scope allows the path. The scope reply comes after that. The header comment has to say this. download_with passes Entry::folder and drops its own fstat.

Links are still followed. An existing folder outside the opened folders, including one reached through the "escape" link, must still say "outside the folders you opened". The test needs two new cases that expect "no such folder": outside_/nope, and an existing outside_/a-file. The test should also confirm that outside_ holds only a-file afterwards, so nothing gets written there.